TFont and TBrush each carry their own copy of the same change-notification routine. It drops the cached GDI handle, notifies listeners so they pick up a fresh one, then deletes the old handle. The two copies can drift apart, and only one of them explains the ordering. I want one shared, documented version of this behaviour, with no change in what happens at runtime.

Today TFont::changed and TBrush::changed each save FHandle to a local, set FHandle to nullptr, call Changed(), and only then call DeleteObject on the saved handle if it was non-null. The order matters. Listeners that ask for Handle() during OnChange must get a newly created object. The old one must stay alive until they have deselected it from any DC. Only the font version has a comment saying so. The sole difference between the two bodies is the handle type, HFONT versus HBRUSH.

I'll move the sequence into a protected member template on TGraphicsObject, parameterised on the handle type and taking the handle by reference so it can null the field. The ordering comment goes with it in the header. A template fits better than a virtual hook, since the handle fields live in the derived classes and have different types. The definition stays in the .cpp, so I'll explicitly instantiate it for HFONT& and HBRUSH&. Any later user, such as a pen, would need its own instantiation. A test should pin the behaviour down for both classes. Reading Handle() inside OnChange should return a handle different from the old one, and changing the object while no handle exists should still notify listeners. The test helpers for filling and reading back bitmaps are probably worth sharing across the canvas and image list tests at the same time.